The framed SM7 reply from the card is parsed in the cipher layer, and a fuzz target already drives that parser with arbitrary bytes. The ordinary unit tests, though, have nothing that checks it against damaged replies. A flipped byte, a cut-off reply or an extra trailing byte should either be refused or give a result that lies wholly inside the reply's own bytes. I want that property checked deterministically in the regular suite, so a regression shows up in CI (including under ASan) and not only when someone runs the fuzzer.

The reply check, `cardapi::check_sm7_reply`, takes a pointer and length and hands back a result pointer and length inside the buffer. The frame it expects starts with FF 55 and the status 90 00, then a byte that is zero, then a length byte, the payload and a closing check byte computed over bytes 2 to the end. The wire tests in this file reach it only indirectly through SDF calls on the fake bridge. I want a direct test, so the test file has to include the symmetric cipher header. The function probably needs to be declared there if it is only internal today.

I'd rather not hand-write a few broken frames, because that only covers the cases I think of. I'll mirror the fuzz target with a fixed-seed `std::mt19937` so runs repeat. Each round builds a valid frame with a random payload of fewer than 64 bytes, using the existing `check_byte` and `slice` helpers. It asserts the frame is accepted and that the result is exactly the payload. Then it applies one of three kinds of damage: XOR a random byte with a nonzero value, truncate to a random shorter length (which may be zero), or append a byte. The property is deliberately loose. Either `SDR_OK` is not returned, or the result range sits within the buffer. That way I don't pin down whether, say, trailing bytes are tolerated, only that nothing reads outside.

One subtlety is that a vector grown by `push_back` can have spare capacity, so an overread might land in owned memory and ASan would stay quiet. I copy the damaged bytes into a fresh vector of exactly that size before calling the check. The truncate-to-zero case gives an empty buffer whose `data()` may be null, so the function must handle length zero without dereferencing anything. A corrupted length byte is the case most likely to push the result past the end, and the bounds assertions are there to catch it.